When the -g size scale value is bad, the fallback to the default factor of 1 is handled twice: by the reader and again by its caller. The reader's contract should be stated once, and the caller should stop redundantly resetting the factor.

In prepare_conversion, a non-empty size_arg that read_size_factor rejects prints "Bad size scale value, using default" and then sets s.factors.size to 1.0 itself. read_size_factor parses into a local factor. It returns false before touching Settings when read_number fails, the value is not finite, or it is not greater than zero. That check is written as !(factor > 0), so NaN is caught too. On failure, s.factors.size probably keeps whatever it had, which should be the default 1. So the caller's reset duplicates what the reader already guarantees, and a reader of the caller cannot tell which side owns the fallback.

I'll document read_size_factor's contract above it and drop the reset in the caller. Keeping the reset and removing the reader's guarantee would spread the rule across call sites instead. I still need to confirm where s.factors.size is first set to 1 and that nothing sets it before this point. A test should feed 0, a negative number, NaN, infinity, and unparsable text, and expect the message and a factor of exactly 1. It should also check that a valid positive value is applied.